Looking up a field's recipe entry name, in either direction, builds a full default recipe's entry list and relies on that list matching the field table's order. The name-to-field mapping should come straight from the field table, so the two cannot silently drift apart.

Today fieldNamed calls recipeEntries(Recipe{}) and walks indices up to fieldCount, comparing each entry's first element with the name. On a match it returns fieldTable[i].field. fieldEntryName likewise indexes that entry list by indexOf(field). Both depend on recipeEntries emitting entries in exactly fieldTable's order, which only the comment asserts. They also build a whole default Recipe and its entries just to read one name. If someone reorders either side, names map to the wrong fields with no error.

I want the entry name to be a member of each FieldInfo. Then fieldNamed iterates fieldTable and compares name against info.entry. fieldEntryName returns infoOf(field).entry. This means the table's definition, and probably its header, needs an entry column filled in for every field. recipeEntries should probably take its names from the same column too, though that still needs a look. A test should round-trip every field through fieldEntryName and fieldNamed. It should also confirm that an unknown name yields nullopt and that the names still match what recipeEntries emits.